The properties dialog for a DVD source should describe the sound the user actually picked for the current title. Its audio bitrate, sample rate and channels must follow the audio track chosen in the audio list and the title selected in the file list. Otherwise users get wrong figures for what they are about to convert, for example MPEG audio against AC-3 or LPCM.

The existing test already opens the properties dialog once for the DVD and checks the resolution and "Channels Stereo". What it does not pin down is whether the audio fields track the user's choices. On a multi-title DVD with several audio streams, the "Audio Bitrate", "Audio Sample Rate" and "Channels" values have to come from the stream currently selected in the audio combo for the currently selected title, not from some default stream. If the code reads the first stream or a stale title, switching the title or the track leaves the dialog wrong. So the properties path needs to be driven by the active title and the active audio index. I still need to check where that code reads its stream info.

For the test I'll add a small helper. It arms a QTimer::singleShot, opens kProperties, grabs the three values through ValueText from the active modal CProperties, and accepts the dialog. With it I check three cases: Title_01's AC-3 at 192 kbps; the MPEG track after setCurrentIndex(1) plus an emitted activated(1), since the handler probably only reacts to activation; and, after SelectSibling(+1), Title_03's LPCM at 1536 kbps. The last check also confirms the preview moved to title 2, so the audio values are tied to the right title.